Several lines in the AVX2 regret-stepping kernels, and in related kernel files, run past the project's line-length limit. Examples are the StepRow signature and the second StepLanes call inside its loop. They should be re-wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour, signatures and generated code must stay exactly the same.

StepRow takes the row, nodeValues, actionValues, count, mask and the RegretStepConstants. Its declaration packs four parameters onto the first line, which makes that line too long. In the loop, the call that computes moves1 from StepLanes<kGuard> over nodeValues + h + 8, actionsAt(h + 8) and maskAt(h + 8) is also over length. The moves0 call fits because it has shorter arguments. The same over-length pattern shows up in the float regret kernels and the accumulate and normalise helpers. This is purely a layout problem, and it probably came from edits made without running the formatter.

I re-wrap to match what the formatter produces. For the signature, I move count onto the second line, aligned under the first parameter. For moves1, I break after the equals sign and indent the continuation, instead of splitting the argument list. That keeps the call readable next to moves0. I could lower the limit or add formatter exemptions, but that would hide the problem rather than fix it. Nothing semantic changes: parameter order, template arguments and the early continue when neither lane half moves all stay as they are. The existing kernel tests should pass unchanged, and the check that matters is that the formatter reports these files clean.